Today the folder holding the vendor runtimes is found by the dialing code asking the loader where one of its own functions lives. That lookup is private to that one module. Other product code that needs the platform library's install folder cannot use it, and could be pointed at the wrong file. We want a reliable, shared answer.

RuntimeDir in the dial binding calls dladdr on &LinuxName and takes the parent of dli_fname. When QRVLX_RUNTIME_DIR is unset and the lookup fails, it falls back to ".". The trouble is that asking the loader about a function's address can name the wrong module. Once code outside the library takes an exported function's address, that address may be a stub in the calling program. The sysinfo test had this wrong: it passed &GetVersionEx to ModuleFileName and expected the executable's path. So in sysinfo I anchor on a file-local static char instead. A file-local object's address always lies in the library that defines it. I take ModuleFileName of that and return its parent_path, and I pass the DWORD error through unchanged.

The dial code then keeps the environment override and falls back to this platform directory or ".". The runtime-directory and runtime-path helpers move out into a header so that other modules can share them. The test should pin down three things. A program-local object must resolve to /proc/self/exe. GetVersionEx's module must be named libqrvlx_platform.so. The new directory must equal that module's parent.